When the serial device chosen under the Port menu is unplugged and plugged back in, the program does not notice. The user has to reopen the link by hand. The program should watch for the chosen device to go away and come back, and reopen it without the user acting. Any failure while doing so should be reported as an error message.

Today the QtProgram constructor registers the windows, starts the timers and installs the event handlers, and nothing in it checks whether the chosen device still exists. The preferences now carry PortDevice. ComDevicePath takes that chosen name alongside the folder and the port number. So presence can be tested by asking whether that path exists. Detecting "gone, then back" and reopening is logic I want kept apart from Qt, in ChosenDeviceWatch. The widget side only polls.

I'll use a QTimer member firing every 1000 ms. A filesystem watcher on /dev is less predictable across the by-id symlinks. The tick returns early when no device is chosen or PortNumber falls outside 1 to 4. It calls exists with an error_code so a stat failure reads as absent instead of throwing. Whatever std::exception Look throws is shown through op_.Message as an Error with an Ok button, because nothing above a timer slot would catch it. Tests should cover Look's transitions. It must reopen only on an absent-to-present change, never on every present tick, and nothing happens when PortDevice is empty.